When a new picture is saved under the next free number, a failed write is judged "name taken" only by checking afterwards whether the file exists. That guess can misread the failure. The write itself should report whether another file already holds the name, so that only that case moves on to the next number.

Today writeWholeFile reports only success or failure, plus a reason string, so the errno behind a failure is lost. saveNewPicture works around this. After a create-only write fails, it calls inUse(path) again. If the name now looks taken it moves to the next number, and otherwise it gives up. That second look is a separate check made after the fact, so it can disagree with what actually stopped the write. The FileWriter is getting systemError(), which holds the errno of the last failure, EEXIST among them.

I move the open, write and commit sequence into a private helper. It returns 0 on success, or the system error, or -1 when a failure carries no errno. writeWholeFile keeps its bool result on top of this helper. The new-file entry point always writes create-only, maps EEXIST to a distinct result, and fills *reason for every failure. In the picture code the JPEG can then be encoded once, before the numbering loop. A test should show that a second write to the same name reports it as taken and keeps the first content, and that a missing folder reports a plain failure with a reason.